Several test files each define their own small clock that really sleeps but shortens every wait. The copies differ only in the divisor, and one of them is even called a "scaled" clock while hard-coding 5. This test support should live in one shared place so the copies cannot drift apart.

This flood test defines its own CTenthClock, an IClock whose SleepFor calls std::this_thread::sleep_for(d / 10). The firmware-over-UDP test has an identical copy, and the startup test has a near copy named CScaledClock that divides by 5. I want one class in the shared test-support header, next to the fake network helpers, that takes the divisor in its constructor and keeps an int member. Each site then states its own factor: 10 here and in the firmware fixture, 5 in the startup test. I could instead keep a fixed tenth-clock and a fixed fifth-clock. A parameter is simpler, and it keeps the existing CScaledClock name.

In this file the change is small. I delete the local class and declare CScaledClock clock{10}, which CQuorvikDlg then receives as before. The shared header needs <thread> for sleep_for. Dividing a milliseconds duration by an int rounds down, exactly as the old local copies did, so the waits should stay the same. I need to check that this file still includes the support header and that nothing else here used CTenthClock. No new test is needed: the flood, firmware and startup tests keep their timings, and they still passing is the check.